The comments at the top of the idle-run header need tidying. The opening paragraph is wrapped unevenly, with one line running past the width of the rest. The note on StartIdleRun says it starts "both groups", but the run holds more than two kinds of process. The comments should read cleanly and describe the run correctly.

The file-level comment describes the idle run. It has start.exe instances, probe baselines and a few empty dialog-template windows, and it yields the probe cost and the footprint. Its first paragraph has a line that spills past the column the rest keeps to, so I rewrap the whole paragraph. The words and figures stay exactly as they are: about 2 s to 22 s for the CPU window, 60 s of ticks for the footprint. Rewording them would blur facts other readers rely on.

The StartIdleRun comment says "both groups", which suggests two groups. The run also holds window baselines alongside the launchers, as the early footprint fields show. So I change it to "the groups" and keep the rest, including the rule that it returns false when a process does not come up. This is comment-only, so nothing needs testing. Any other mentions of "both groups" in the source file probably deserve a look as well.